The per-user registry keys that let Chrome and Edge find the native messaging manifest sit in a bare two-element array that is read by index, so which entry belongs to which browser is implicit. Callers, including the Wine registry test, should be able to ask for a browser's key by name. That way adding or reordering browsers cannot silently swap them.

At present the header declares kChavesNavegadores, a two-element array holding the Chrome path followed by the Edge path under HKEY_CURRENT_USER. The install/uninstall test reads them as kChavesNavegadores[0] and kChavesNavegadores[1] and relies on that order. The only things tying an index to a browser are a comment and the browser name inside each path. I want to replace the array with a browser enumeration, Navegador with chrome and edge, and a lookup, chaveDoNavegador, that returns each browser's key. That makes the mapping explicit and checked by the compiler.

The lookup probably belongs with the Windows registry code, so the test also needs to include platform/windows/registro_windows.hpp. Any other code that loops over or indexes the old array needs a look, since it will have to go through the new lookup. The test keeps checking the same thing. After instalar, both Chrome's and Edge's keys should point at the manifest next to the executable, and after desinstalar both keys should be gone.